Once the emulator has served its first request, it probably no longer notices edits to the faults file, and a deleted devices.log is not started again. Fault changes made mid-session should take effect on the next request, and logging should carry on after the log is removed.

The header of this test file maps each plausible mistake in the emulator to the test that catches it. I need to check the emulator itself, but it probably reads the faults file once and keeps that result. So an edit made after the first request has no effect, and a removed devices.log stays gone. I plan to watch the board directory with inotify. I do not want to rescan the directory on every request, since an event tells me exactly when to look again. When inotify is refused, the fallback has to compare the file by more than its presence. Otherwise an edit to a file that already exists goes unseen.

The tests need to show that each of these shortcuts fails. If the watch event is ignored, if the directory is checked once per attach instead of once per request, or if the fallback only checks presence, then DeviceEmulator.FaultsHitTheKthRequestSinceAttach and FlashTest.OpensTheSixPartitionsWithTheirFlags should fail. FlashTest should also remove devices.log and expect it to come back. Every unit test must still pass with no watch at all, so the fallback path has to be complete on its own. I also update this header so the new mistakes are listed against their tests.